When several speech controls share the one speech-engine bridge, Stop, Pause, Resume, Skip and WaitUntilDone act on the whole engine. One control stopping or pausing therefore stops or pauses the speech that other controls queued. A control that goes away also leaves its queued speech running. Bridges that can tell callers apart should see these calls as coming from the control that made them. Then one control's transport commands leave the others' jobs alone, and a destroyed control's jobs stop. Bridges without that ability should go on working as they do today.

Today the binding loads the bridge's entry points through MRM_BRIDGE_ENTRY_POINTS and wraps each one behind MRM_GUARD. That guard answers kEngineNotInitialized when there is no library and kFunctionNotSupported when the entry point is missing. Speak and SpeakWave take the control's window, but only to record lastSpeaker_ and route notices. Pause, Resume, Stop, Skip and WaitUntilDone take no control at all and call straight through. The bridge has no way to know whose job a stop is meant for, so every control's command acts on everyone.

The bridge contract now has two more entry points for callers, grouped in their own macro MRM_BRIDGE_CALLER_ENTRY_POINTS. I bind them through the same MRM_BIND macro and declare them with MRM_DECLARE_POINTER alongside the others. I keep them out of the main list on purpose. The gate after binding only checks Mrm_TTSInit_, and a bridge that lacks the caller functions must still load. So their absence just leaves the pointers null, and each use checks for null.

I add a private actFor(control) that tells the bridge which control the next calls act for, through Mrm_TTSSetCaller_. It does nothing unless initialised_ is set, the pointer exists, and the control differs from caller_. caller_ caches the last control the bridge was told of, which avoids a bridge call on every speak from the same control. I call it after MRM_GUARD in Speak, SpeakWave, WaitUntilDone, Pause, Resume, Stop and Skip. Putting it after the guard means a missing library or entry point still reports exactly as before and never reaches the caller function. The other option, passing the control into every bridge entry point, would change the nineteen-function contract that older bridges implement. A separate "current caller" call keeps them compatible. I leave the setters and ChangeVoice alone. The binding already tracks per-control settings through held_, so they don't need a caller.

To carry the control, WaitUntilDone, Pause, Resume, Stop and Skip gain an msgwin::Hwnd parameter in the header. The control class then has to pass window_ in each of those wrappers. Its header comment and the forget comment should say that a departing control's jobs stop.

forget(control) already detaches the control from jobs_ and lastSpeaker_. It now also calls Mrm_TTSForgetCaller_ when initialised and available, so the bridge can stop that control's jobs. It also clears caller_ if it matches. Without that clearing, a later control reusing the same handle value would skip the SetCaller call, and the bridge would think it still spoke for the forgotten one. One edge case: actFor with a zero handle, from a control without a window yet, tells the bridge of caller 0 once, but only if another control was the last one the bridge was told of. That is probably harmless, but it is worth checking what window_ holds before handle() runs. I also reformat a few long lines while I'm here; those have no behavioural effect.

A test should use a fake bridge that records calls. Two controls speak in turn, and the fake should see SetCaller between them but not twice for the same control. Stop from one control should reach the fake after SetCaller for that control. Forgetting a control should call ForgetCaller with its handle, and the next call from a control with that handle should send SetCaller again. A fake lacking both caller functions should load, speak and stop normally. A missing library should still yield kEngineNotInitialized from Stop without any caller call.